Today each of the unit's five looks (off, danger, retro, spark, standard) works out its own layout, then sets the fan, panel-key and mode-button hit regions on its own. That is the same bookkeeping copied five times. If a new or edited look forgets it, clicks land on stale regions. The unit should compute its layout once and publish these shared regions the same way for every look.

Right now drawUnit only picks a look through chooseUnitLook and dispatches to it. Each look function, including drawOffLook here, calls layoutUnit with its own UnitLook value. Each then assigns fanRect from l.display, panelButtonRect from l.key and modeRects from l.modeButtons, all mixed in with its drawing calls. Every look publishes the same three fields from the same layout members, so the duplication adds nothing. It is also a trap, because the regions the mouse handling uses depend on each look remembering to set them.

I'll have drawUnit compute the look and call layoutUnit(unit, look) once. It will publish the three shared regions before the switch and pass the layout into each look as a const UnitLayout&. Publishing from each look after a shared layout would still leave five copies, so I'm not doing that. Looks keep publishing only regions that belong to them alone, such as the louvre area through drawLampsAndFaders. The header declarations and their comment need to change to match. A test should check that fanRect, panelButtonRect and modeRects equal layoutUnit's output for every look, the off look included.